Missiles now record when they first ignited, and that launch date is meant to drive a time-based replay. The cross-check that compares a missile flight here against the core host does not check the launch date yet. It should fail a case whose wreck is missing the date on either host, or whose two dates disagree by more than a few steps.

Today reportMissiles reads each missile's "-Wreck" block from both hosts, in orb and real. It prints impact and trajectory comparisons and sets the verdict v to {false, false} when something is missing. Nothing looks at MJD_LAUNCH, although Teski now saves it and the handoff record carries it. A host could drop the date, or write a skewed one, and the verdict would still pass. The replay would then place that wreck at the wrong time, or leave it out.

I read MJD_LAUNCH with lineValue and atof for both hosts. A missing key gives 0, the same value Teski uses for "not known", so zero on either side counts as a failure. The tolerance is 0.1 seconds, measured by converting the MJD difference to seconds. I mark the case failed but do not `continue`, because the comparison row still prints and is useful. The printed message should show both dates to 10 decimals so the mismatch can be read directly.